When a trace file cannot be created, the error text says only "failed to create trace file" with the result code. It never says which file. The message should include the file path in double quotes, so users can tell which path was wrong without reading code.

Today NamedObjectError stores the object name, and the class comment says the name is kept for the code that catches it and is not part of the description. That explains why the description in displayText() gives only the message, the hex code and the framework text. The fix belongs in the exception class, not at each throw site. If I change the description there, every NamedObjectError (files, databases) reports its name the same way. If I put the path into each message string instead, the name would be stored twice and it would be easy to miss a site. So I give the class a describe override. It appends the name in double quotes after the message, but only when the name is non-empty, so errors with no name stay as they are. I also update the class comment.

The tracer test for a missing directory should expect the full text with settings.filePath inside quotes, right before ": 0x80010103 (Path not found)". The source position suffix after it stays unchanged. The test should keep checking objectName() and code() as before. Other tests that match NamedObjectError text probably need updating too.